The installer only knows the channels it was built with. Each channel is a fixed set of files under the program's own folder, and there is no way for a player to add a channel of their own or to drop one they no longer want. Players should be able to add and remove channel sets from the program, for example from the Configuration menu. Sets added this way should install, be recognised as installed, and be restored just like the built-in ones. Without this, every new channel needs a new build of the program.

Today `install` looks up the selected key with `findChannel`, loops over the `Channel`'s `CopyStep`s, and builds each source path by putting `view.programFolder()` in front of `step.source`. `OriginalsStore` also gets the program folder. The first time `isChannelFile` runs, it walks `channels()` to build its list of channel files from that folder. `installedChannel` does the same walk. So every part of this assumes one compiled-in table of channels whose files all live under the executable's folder.

To support sets that players add, I can't keep that compiled-in table or its folder-relative sources. A player's files can be anywhere. So I'm moving to a `Catalogue` object, built in `Form1` from the program folder, that holds `ChannelSet`s. Each `ChannelSet::File` carries a full source path. `install` and `restore` take the catalogue as a parameter and don't reach for a global, so the list can change while the program runs. `install` now resolves the key through `catalogue.find`, and the source path is simply `step.source`. `programFolder()` is no longer needed on `InstallView`, so it goes. I could have kept prefixing the folder for built-in sets only, but full paths for every set keep one rule for all of them.

The store has to know every file any set can write. Otherwise it could mistake an installed channel file for a game original. So `OriginalsStore` now receives `catalogue.everySource()` as a vector of paths and fills `channelDigests_` in its constructor, instead of building the list lazily from `channels()`. `restore` must pass the same list. `installedChannel` now iterates `catalogue.sets()` and compares each destination with the set's own source. `kGameFiles` and `slotOf` leave the store header, probably to move next to the catalogue, and their users still need a look. `Form1` gets Add and Remove Channel Set menu items and a `fillChannelList` that refills the list after changes.

Edge cases need care. A removed set whose files are still in the game folder must still count as channel files, or restore may keep them as originals. Whether `everySource()` covers that needs a check. An unknown key still gives a null set, and then the store isn't opened. Tests should pin down that an added set installs from its absolute paths, is reported by `installedChannel`, and that restore does not treat its files as originals.